The command frame tests still lock in two behaviours we no longer want to promise. One is that a request payload longer than 56 bytes gets silently cut. That hides caller mistakes rather than surfacing them. The other is the one-line hex trace format for frames, which is leaving this part of the protocol code. The frame tests should cover only the frame contract we keep: layout, checksum range and how raw replies are parsed.

Today the test file has a case that builds an 80-byte payload with std::iota, passes it to CommandFrame::Request(0x15, 56, 0, payload), and asserts that byte 55 of the payload is 56 and that the frame stays 64 bytes. That makes silent truncation part of the contract. There is also a FrameTraceTest that checks FormatFrameLine: the direction prefix, lower-case hex, and a line length of 2 + 64 * 3 - 1. It pulls in protocol/frame_trace.h for that. I want oversized request payloads to stop being cut quietly, and the trace formatter no longer belongs with the frame code. So both tests go, along with the includes that only they needed, <numeric> and frame_trace.h. <array> and <vector> stay because other tests still use them.

I keep the other tests as they are. The checksum test still pins that only bytes 3 to 63 count. The FromBytes test still pins that short input is zero-filled, long input is cut, and an empty reply keeps report id 0. Reply parsing stays lenient on purpose; the stricter rule is only about requests we build ourselves. Whatever replaces the truncation in Request probably needs its own test in the matching source change. Any code that still calls FormatFrameLine or includes frame_trace.h needs a look so nothing breaks when the trace code moves or is deleted.